If a restore is killed partway through, the next backup should still archive the profile the user actually has. Today nothing checks this. Before the restore commits, the backup should first put the previous profile back. It must never archive an empty profile folder over the last good backup. After the commit, it should archive the restored profile and leave the previous one in its rollback folder for review. The crash-safety tests need to kill the restore at specific, named points and then check what the following backup contains. Silently losing the last good backup is the worst failure a backup tool can have.

Right now `crash_points` runs the tool once with `KESTROVA_BACKUP_CRASH_TRACE=1` and sends stderr to a log. It keeps the lines that start with "crash-point " and reads the index at offset 12 with `atoi`. It then returns only integers, putting the points around the renames ("moved aside", "committed" and so on) first and the rest after. That order suits the hook trials, which sweep every point. The names are thrown away, though, so no test can say "kill the restore right after the profile was moved aside".

I don't want to hardcode indices. They would break whenever a crash point is added or moved. So I'll split the function. `traced_points` does the run and returns the raw "crash-point {index} {name}" lines in the order they were reached. `crash_points` keeps its current behaviour on top of that, with the same reordering and the same `atoi(line.c_str() + 12)`, so the existing trials see no change. A small `crash_point_named` looks up the first traced line ending in a space plus the name and returns its index. The leading space stops a name from matching the tail of a longer word. If nothing matches, it calls `ADD_FAILURE` naming the missing point and returns 0, so a renamed crash point shows up as a clear failure rather than a strange trial.

The new test restores a backup of a "restored" tree over a "real" profile, using `LOCALAPPDATA` pointed at `local_`. I take three points. "restore: profile moved aside" and "restore: parent synced after move" both come before the commit. At those points the real profile sits in a rollback folder and the profile path may be missing, which is exactly where a careless backup would create an empty folder and archive it. "restore: committed" is after the commit, so the restored tree is live and the real one is a retained rollback.

Each case has to start clean. I remove `local_`, rebuild the "real" profile, delete the nightly archive and run `create` once, so a last good backup exists before the crash. Then I run the restore with `KESTROVA_BACKUP_CRASH_AT` set and assert the child was killed. After that I run `create` again to the same destination. I trace the points once, outside the loop, because the restore path does not depend on per-case state.

The assertions fix the outcome. The profile tree must equal the real tree before the commit and the source tree after it. The archive must hold exactly those files under "profile/", byte for byte, with a member count one more than the tree's file count, which is probably the manifest. `find_restore_leftovers` must report no staging folders. It must report no rollbacks in the uncommitted cases and exactly one in the committed case, and that one must hold the real tree. Checking the count catches an archive of an empty folder, not just a wrong file.

This depends on `create_backup` repairing an interrupted restore before it reads the profile. Elsewhere that is covered by the case left with a single rollback folder, after the case with several, which it refuses. Those two ought to agree, but I still need to confirm that the repair runs in the tool's `create` path and not only in the library call, because this test goes through the binary.